A customs declaration number on a line that cannot be split into three or four parts (one lone piece, two pieces, or a fourth part containing "/") currently passes the line check as if no number were given. Each control also has its own copy of that check. Every control should refuse such a number and name the field at fault, so malformed numbers are no longer accepted silently.

Both controls check a line's customs number by calling SplitCDN and treating empty parts 1 and 3 as "no number". For any count other than three or four pieces, SplitCDN gives an empty part 1, today's date and an empty part 3. So "10702020", "10702020/010324" and a number with a fifth piece all look absent and pass. The checks are also duplicated: one control has a private CustomsFieldFailing, the other an inline sequence that writes the part-4 test differently. I am moving the check into the numbers module as CdnFieldFailing so every control uses it. I am also pulling the splitting loop out as CdnPieces, so the check can count the raw pieces without changing SplitCDN's fallback or its traces.

The order matters. A blank text (after trimming) is absent. More than four pieces is part 4's fault, because only part 4 can have taken in a "/". One or two pieces blame the first missing part, _2 or _3. Only then does the "parts 1 and 3 empty" rule apply, so "/010324//" stays absent. After that come the existing per-part checks. CdnFilled tells whether a number is given, independent of the check. The dialog's boxes need to refuse "/" in the fourth box. Tests should cover each of these cases.